The daily-run benchmark times only two passes: a first run that inserts every row and a rerun over the same data. With the same settings each time, it never measures the case where a rerun really has to rewrite rows. The writer is starting to compare stored values with fresh ones, so an identical rerun and a changed rerun should now cost different amounts. The benchmark should time an unchanged rerun and also a rerun whose settings change the stored worked hours, and report each separately.

Right now main builds a single DailyRun from a default-constructed CalcSettings and two lambdas. One maps a code to 0. The other looks up a trimmed department name in deptIds. Then it loops over two pass labels, calling Run on the same range both times. The second pass therefore recomputes identical days. Once the writer skips columns, or whole rows, whose stored value already matches what it would write, that pass measures only the "nothing changed" path. I also want a pass where real updates happen. Changing WorkHours to 7.5 in a CalcSettings is the simplest way to make every working day's worked hours differ while the input data stays untouched.

DailyRun takes its settings at construction, so I build a fresh DailyRun inside the loop for each pass. To do that, I pull the two lambdas out into named locals, noCode and deptId, so each construction can reuse them. I describe each pass as a small struct holding a name and a CalcSettings. There are three passes: inserts, an unchanged rerun, and the 7.5 h rerun. The printf then takes pass.name. The pass order matters. The changed-hours pass has to come after the unchanged one, or the unchanged rerun would no longer be unchanged. Correctness of the in-place rewrite, such as notes being kept and null columns being filled, belongs in the DailyRun tests rather than in this timing tool.